The controls screen only shows the keys and a lone back button, so players cannot change any binding in the game. They have to edit the settings file by hand. The screen should let players pick an action and press a new key, with the new key taking effect at once and saved to the settings file. It should also offer a way to reset every binding to the defaults.

Today the menu test for the controls screen expects the navigation list to be exactly "back", so it can leave with a single Return tap. Once each action becomes a selectable row, followed by a reset row and back, that list grows. Bindings can then be changed from the screen, rebound in use right away and written to the settings file. A bare Return on opening would land on the first action row and wait for a key rather than leave. So this test has to navigate to "back" with Choose instead of tapping Return.

I assert the count first, with ASSERT so the later checks don't run against a wrong screen: ten entries, eight actions, then reset, then back. Next I check that back is last. I don't pin every row's text here, because labels depend on the current bindings and the dedicated overlay test covers them. The rest of the test still checks that the main menu returns and "how to play" hides, which is the second-pop behaviour it is named for.